When a report file cannot be opened or written (disk full, permissions, a vanished folder), the reports lose rows silently. The run carries on and exits as if complete. A failed write can also leave half a row at the end of a file, and a newly created report can end up without its header row. The run should stop at the first report it cannot write, print one line naming the report, the failed step and the system's error, and exit with a distinct status. Every report should hold only whole rows and always start with its header.

Right now `ReportFiles` returns nothing from `open` or any of the write calls. The local `openReport` returns only whether it made the file. An open that fails is skipped, and its rows are lost until the next turn tries again. The header row's write result is ignored, and so is every row's, because `writeLine` is void. Underneath, `AppendFile::write` calls `writeAll`, which stops at the first error after possibly appending part of the text. The result is partial rows. `writeTextReport` is the one place that notices a failure, and it prints its own "Report folder error" line and returns an empty name.

I want each of these operations to return an empty optional on success, or the `platform::FileError` plus the report's name on failure. That makes `open` and the `write*` methods `[[nodiscard]]`, so no caller can drop a failure by accident. I prefer this to exceptions: the call sites in `Finish` already run step by step, and a value the caller has to inspect keeps the stop explicit. `writeTextReport` changes to the same shape and hands the name back through an out parameter. The printing moves into one shared routine that writes the line, marks `run.reportWriteFailed`, and returns `kWriteFailedStatus`.

There are several edge cases. If `openReport` creates a file and its header write then fails, it closes and removes that file, so no report is left without its header. A failed write that got partway through is cut back with `ftruncate`. Because every write appended at the end, the bytes sit just behind the current offset. If `lseek` or `ftruncate` fails as well, the original write error is still the one returned. In `writeError`, `errorMayBeBare_` is cleared only when the row actually landed, so a bare error report can still be removed later. When `open` fails in `Finish`, I call `endTurn` rather than `abandonTurn`, and the comments on those two methods need updating to match. The row writes in `Finish` still need checking so that every one of them routes its failure the same way.

Tests should cover the following. An open failure reports the step "open" with the report's name and stops the run. A header-write failure leaves no file behind. A write that fails partway leaves the file exactly as it was before. The console line has the form "what: op name: error text". Finally, the exit status is `kWriteFailedStatus`.